The XML reader writes its messages (why a file failed, where parsing stopped, and a "loaded successfully" line) straight to standard error. That text does not belong in a shared core, and tests have to capture stderr to check it. Each program should decide where those lines go. When the document opens, the GUI should still hand on the diagnostics from reading the settings and horoscope files.

At present `XmlDocument::read` prints with `fprintf` through `reportFailure`, and on success it prints "XML document loaded successfully". Once the reader stops printing, it returns those lines in its `Reading` as `diagnostics`. The settings and horoscope readings carry them on, and every caller has to route them itself. In `OnNewDocument` I split the settings read into a named `SettingsFile::Reading`. That way I can pass `settings.diagnostics` to `m_ui.showDiagnostics` and still take `damage` from the same reading. I do the same with `horoscopes.diagnostics` before checking `exists`.

I send the lines through the `MessageSink` rather than printing here. The document class has no business deciding where they end up. A sink that keeps no diagnostics drops them, because `showDiagnostic` does nothing by default. The success line is still among the diagnostics, so a sink that writes to stderr would print it too. The other callers need the same routing: the manager dialog, the sheet config and the command-line loader. The tests should check that nothing reaches stderr and that the text of each line is unchanged.